The rewriter builds DuckDB's builtin aggregate registry in several places, each by calling the dialect factory on its own. The dry-run summary also keeps a private static copy. Dialect-specific SQL knowledge should come from one shared per-dialect source, so these places stay consistent and the duplicate construction goes away.

Right now `plan_statement_rewrite_summary` keeps a function-local static `AggregateRegistry` built with `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`. The default `RewriteContext` and the `QuorvelRewriter` constructor each build their own copy the same way, and `apply_catalog_snapshot` builds one with `AggregateRegistry::for_dialect(dialect_)`. Dominance pruning and expression parsing take no dialect at all. I'm switching all of them to a single per-dialect context: `DialectContext::duckdb()` for the fixed cases and `DialectContext::of(dialect_)` where the dialect is configured. In this file I can bind a const reference to `aggregates()` instead of keeping a static copy, as long as that accessor returns a reference to state that lives for the whole program. I still need to confirm that in the new header.

The comment stays accurate: the dry run still judges aggregation with the DuckDB list whatever dialect the planner uses. That part of the behaviour is deliberate, so I'm keeping it. The include of `aggregate_registry.h` becomes `dialect_context.h`, and it should still bring in the registry type. Callers such as `threshold_predicate_from_policy_constraint` and `parse_projection_expr` now need the registry or context passed in, and the tests' local `expr` helper moves to shared test support. A test should check that the dry-run summary still classifies aggregate queries the same way.